The Python batch output carries a copy of the display rule in two places. The fast text reader assumes results show at most three decimals, and it keeps its own table of powers of ten. The proven-row path turns a count of thousandths into a double by dividing by 1000 and restoring the sign itself. Both copy what the number-text module already defines. If the shown decimals or the way a count reads back ever change, the numeric columns could drift from the texts beside them. The values should come from the one shared definition, and they must keep matching exactly what the texts read back as.

At present, TextValue parses the common shape of a result text: digits with an optional minus and fraction. It accepts the text when there are at most three decimals and all its digits, read as one integer, stay within 2^53. It then divides by an entry from a local four-element kPowers array. StoreProven does its own version of the same job. It casts result.shown.count to double, divides by 1000, and negates only when the sign flag is set and the count is nonzero. Both hardcode "three decimals", and neither is tied to FormatResult or to ShownThousandths.

The number-text side now exposes the shown decimals as kShownDecimals, and it has ShownValue for the double a shown count reads back as. The accompanying tests check that ShownValue equals what from_chars gives for FormatResult's text, and that it is never a negative zero where the text is "0". So in StoreProven I replace the hand-written divide-and-sign with ShownValue(result.shown). The zero-has-no-sign rule then lives in one place. I also update the comment so it points at ShownValue rather than at counts of thousandths.

For TextValue, I keep the fast path but derive it from kShownDecimals. I build kPowers at file scope as a constexpr array of kShownDecimals + 1 entries, filled by repeated multiplication by ten from 1. The guard becomes decimals <= kShownDecimals. The exactness argument still holds as long as each power of ten up to that bound is an exact double, which is true for any small decimal count. The division then rounds correctly, just as from_chars does. Texts outside the shape still fall through to from_chars, so their behaviour does not change. I could have added a general pow10 helper, but a table sized by the constant stays constexpr and costs nothing per call. The new includes, format_result.h and shown_decimals.h, bring in both names. The slot text is still written by FormatThousandthsTo.

Tests should pin down that, for proven rows, the stored double equals TextValue of the stored text, including "-0" counts giving +0. They should also show that TextValue agrees with from_chars up to and including kShownDecimals decimals, and that one more decimal takes the fallback.